Passwords that people ask the sync to remember for a CardDAV account are not yet kept in the system's password store, so they do not carry over the way users expect. When a system password store is available, remembered passwords should be saved there and read back from it. Without one, syncing should work as it does today.

SyncPasswords already keeps typed passwords in typed_ and tracks refusals in refused_. It also has a store_ member with read and write hooks. The constructor is defaulted, so those hooks are probably never set, and Find and Keep have no persistent place to consult. I plan to fill the hooks in the constructor, and only when secrets::PasswordStore::Available() says a store exists. Otherwise they stay empty and behaviour stays as it is now. The read hook copies the answer's password out and reports success through Ok(). The write hook reports through Ok() as well. I am using the blocking ReadNow and WriteNow calls instead of an asynchronous request. The store answers quickly, and waiting briefly keeps the order of a sync command easy to follow.

Key() currently builds user@server itself. I am moving it to secrets::PasswordStore::Key so the key SyncPasswords uses is the same one the store uses. Whether the format changes still needs a look, because passwords already remembered under the old key could be missed. Tests should pin down three things. With no store, Find and Keep behave as before. A failed read returns false. Key matches the store's own key for a given account.